Message and caption texts throughout the program are looked up by bare numbers such as 2701, 102, 2402 and 2413. A reader of the run-control code cannot tell which message a call shows without opening the language tables. A wrong number also goes unnoticed, because any integer compiles. We want every text lookup in the measurement start/stop and end-of-conversion paths, and in the other presenters that show instrument-loss and status messages, to name the text it means. The texts and their order must stay exactly as they are now.

The run-control code picks every user-facing string except the kProgramTitle caption by passing an integer to e.ui.Text or to TextWith. ShowRecordingStatus picks 2701 or 2702 depending on whether the instrument is armed and still inside its pre-trigger memory. ShowInstrumentLost always titles its box with 102. HighSpeedStart sets a yellow rest-time caption with 153 and a status with 2708. StartOrStop reports a failed start with 2413. EndOfConversion chooses among 2402, 2704 and 2703, and shows 2412 when nothing was recorded. EndLostRun shows 2402 and calls ShowInstrumentLost with 2401. Nothing in these calls says what the number means, and the same id, 2402 for example, appears in several places in different roles: as a status text, as the "kept" suffix of the loss message, and in the transfer report elsewhere.

The problem is readability and mistakes that slip through, not behaviour. An id typed one digit off still compiles and shows some unrelated sentence. I want named constants in a txt namespace, such as txt::WaitingForTrigger, txt::GpibErrorTitle, txt::NoDataFileWritten and txt::LostDuringMeasurement, that carry exactly the current numeric values. Every call site then reads as what it shows.

I could keep the integers and add comments. Comments drift, though, and nothing checks them. An enum class would be stricter, but Text, TextWith and ShowInstrumentLost take an int textId today. Plain named integer constants fit those signatures without touching the lookup machinery or the language tables. That keeps the change purely mechanical. Whether Text should later take a stronger type can be decided separately.

The change is not confined to this file. The same numbers are used by the output-calibration, balance, self-check, file-exchange, transfer-report and startup code. Converting only one file would leave two vocabularies for the same ids. I will replace them all in one pass: 102 as the GPIB error title, 107 as the plain error title, 112 for "wait a minute", 123/143 for the splash, the 24xx loss messages, 2509 for the conversion count, and so on. The constants live in one header that every one of these files includes. Names should describe the message's purpose, not its wording, so a translation edit does not make the name wrong. The header still needs a look to make sure it does not clash with any existing txt identifiers.

The edge that matters is the value mapping. Each constant must equal the literal it replaces. 2704 in particular takes three arguments (count, memory words, file name) and 2703 takes one, so swapping StoppedEarly and DataFileStatus would break argument substitution, not just the wording. The conditions around the calls stay as they are: the armed test with TrgMode and PreMemoryWords, the n < MemoryWords branch, and the n == 0 message.

For tests, I would pin each constant to its numeric id with static assertions, so a later renumbering is a deliberate act. Existing tests that check status text after EndOfConversion, EndLostRun and a failed StartOrStop should keep passing unchanged in both languages. Any that still compare against hard-coded ids could be switched to the names, which also shows that the names resolve to the same strings.